The "database not open" error path in the SQLite engine goes through an awkward helper. That helper writes the message through an output pointer and returns the error kind, so every caller needs a temporary string and a local variable before it can report the failure. I want the not-open checks in prepare and exec to be short and direct. The message and error kind they report must stay exactly the same.

At present the anonymous-namespace helper notOpen takes a QString pointer, fills it with the not-open message and returns ErrorKind::Gone. Both SqliteEngine::prepare and SqliteEngine::exec declare a QString, call the helper, keep the returned kind, and then pass both to fail. The kind is always Gone and the text is always the same, so the helper only spreads a constant pair across three statements at each call site. I can replace it with a namespace-scope constant QString for the message and call fail(ErrorKind::Gone, kNotOpen) directly. In exec this also lets the braces go, because the result of fail is returned as before. prepare still calls fail and then returns nullptr.

I am keeping the message in a single named constant rather than writing the literal at each site, so the wording stays defined in one place. One cost is that a namespace-scope QString is built during static initialization. That is probably fine here, but it needs a look if any static code could call into the engine that early. Other places that might use notOpen still need checking. A test should call prepare and exec on an engine with no open database and assert that the reported error kind is Gone and the text is unchanged.